When the program is stopped with SIGTERM or Ctrl-C, it quits without telling a connected phone that the session is ending. Closing the window does tell the phone. A terminal or service stop should end the program the same way a window close does: the phone gets its close notice, the event loop ends normally, and the settings are saved. Stopping the program a second time, or after shutdown has begun, must not misbehave.

Right now the signal handler writes to a socket pair. The GUI thread drains it in OnSignal and calls QCoreApplication::quit() directly. That skips whatever the window's close path does for the client, so the phone never learns the session is over. I want TerminationSignals to take a callback from its owner so RunPrimary can route the signal through the app's own close, XESApp::CloseProgram. I'll keep quit() as the fallback when no callback is given. Passing a std::function keeps this class independent of XESApp. The alternatives are hard-coding the app here or emitting a Qt signal, and I'd rather not do either.

The destructor also needs work. It resets SIGTERM and SIGINT to SIG_DFL and closes both fds. But a second Ctrl-C can arrive while the stack unwinds. The process group gets SIGINT, and users often press it twice. If the default disposition is back by then, the late signal kills the process before teardown and saving finish. And if the handler writes to a closed descriptor number, that number may already belong to some other file. So the handlers and the pair stay installed for the rest of the process, and only the notifier is deleted. A late signal then just fills the pair's buffer. I need to check that the write end is non-blocking so a full buffer cannot stall the handler.

Tests should cover several things: SIGINT sent once and twice to the whole group during a phone session, the exit status is normal, the termination message appears, and the client receives the close notice.